Several places handle a settings file that cannot be read or written by catching the store error and showing its message in an error box titled "Hoedeck". The music browser does this in four spots, and the main window does it too, each with its own copy of the same try/catch. The copies can drift apart in wording, title or icon. We want one shared way to report these failures, so every command that touches the settings store behaves the same: it shows the file's message, abandons that step, and the program carries on.

Right now MusicBrowser repeats the same try/catch in goToFolder, offerFolderAsFavorite, deleteSelectedFavorite and favoritesReordered. Each one catches StoreError and calls m_prompter.message with error.message(), the "Hoedeck" title and Prompter::Icon::Error. MainWindow::guarded has a fifth copy of that handler. I want a single free function, runGuarded, in a small header. It takes the Prompter and a std::function<void()>, runs the function, reports a StoreError the same way as now, and returns false when it caught one. I'm not using MainWindow::guarded from the browser because the browser only holds a Prompter, not the window. A free function that depends only on Prompter and textstore suits both callers. MainWindow::guarded becomes a thin wrapper around it.

Every call site captures by reference with [&]. That's fine because the lambda runs synchronously before the enclosing scope returns. The order after the call stays as it is. goToFolder still calls showFiles, the two favorite edits still call showFavoriteFolders, and favoritesReordered still returns right after the move, whether or not it failed. None of these callers need the bool today, so they ignore it. It's there for later callers that want to stop after a failure. Only StoreError is caught, as before, so any other exception still propagates.

Each file needs to include guarded.h. The label and bar helpers repeated in other files are a similar cleanup, but they're separate from this. A test should use a fake Prompter and a store that throws. It should check that the message text, title and icon match the old behaviour, that runGuarded returns false on a throw and true otherwise, and that the browser still refreshes its list after a failed favorite edit.